The player's media-player remote (MPRIS) lets a desktop pause, resume, skip, seek, read the current file and quit, but it cannot ask the player to open a file. A desktop or file manager that sends an open request for a local file gets nothing played. Opening a file through the remote should behave exactly like dropping it on the control window: it plays at once, is reported as the current track, and is the file remembered as last played when the program exits.

Today the end-to-end test in ProgramRemote drives the real program on a private session bus. It adds three tones (a.wav, b.wav, c.wav), pauses, resumes, skips, seeks and then quits. It checks that LastPlayedFilename ends up as the music folder's c.wav, because playback had reached the third file by then. The remote offers no way to open an arbitrary file, and the file's opening comment lists pause, go on, skip and seek but not open. So the missing piece is an OpenUri handler on the player interface. It should turn a file URI into a local path and pass it down the same path a drop on the control window takes. Reusing the drop path instead of writing a separate "load file" route keeps the playlist and what is reported consistent. It also means any existing drop handling applies unchanged.

For the test I keep the path returned by addTone for a.wav, which the test currently throws away. After the skip and seek checks I call OpenUri with that file's URL, built with QUrl::fromLocalFile, and require a method reply rather than an error. Then I wait up to two seconds for the metadata title to become "a" and the position to pass 300,000 microseconds. That shows the file actually plays, not just that it is selected. Since a.wav is now the last file heard, the quit assertion changes so that LastPlayedFilename equals the first file instead of c.wav.

Edge cases for the handler are non-file URIs and files that do not exist. These should probably be rejected without crashing, though the test does not cover them. I also update the header comment to mention opening.